Grid column titles often cut off their captions. The title height comes only from the configured number of title lines, so a word-wrapped caption that needs more lines at its column's width loses its end. The header should grow to show every caption in full at its column's width, with a sensible limit when a grid is squeezed to almost nothing. It should follow width, caption, mark and font changes. Clicking a title to sort must also keep working when the columns are refitted as the mouse is released.

Right now `GridHeader::sizeHint` returns a height of `m_titleLines` line spacings plus margins and ignores the captions. `paintSection` wraps a caption when the column has `voTitleWordWrap`. When the wrapped text is taller than the text rect, it switches to `AlignTop` and shows the beginning. Setting the title lines is the only thing that calls `updateGeometry`. So a caption that wraps to three lines in a two-line title is clipped, and narrowing a column never makes the header taller.

The fix is for the hint to measure the captions. For each section that is not hidden and has a positive size, I build the same text rect that painting uses, at the section's width. That means the margins, and the space for the sort mark when `TitleState()` is not `tsNone`. I use the same flags: `TitleAlignment` plus word wrap. Then I take the `boundingRect` height. To keep painting and measuring from drifting apart, I move the rect and the flags into two helpers, `captionRect` and `captionFlags`, and `paintSection` uses them too. The height is the largest of the configured lines and every caption's need, capped at a maximum line count. A grid squeezed to nearly zero width could otherwise demand an absurd header. Past the cap, the existing top-alignment in painting still shows the start of the caption. I loop only up to the smaller of `count()` and `m_columns->Count()`, in case the header and the column list are briefly out of step.

The hard part is telling the view when this height changes. Widths change while the view lays itself out, because fitting follows the viewport's size. Calling `updateGeometry` from inside that could re-enter the layout. Instead I add `titlesChanged()`. It repaints right away and queues a single re-layout through `QMetaObject::invokeMethod` with a queued connection, guarded by a flag so that a burst of changes gives one pass. That pass recomputes `sizeHint().height()`. If it matches the last height reported, kept in `m_height`, it stops, which also prevents a feedback loop. Otherwise it calls `updateGeometry` and emits `geometriesChanged` so the table view moves its viewport. `setTitleLines` goes through this path too. The grid then has to call `titlesChanged` wherever the inputs change: after `applyWidths`, after a user resize, on `lookChanged` in place of the bare repaint, and on a font change. Row height should also follow the grid's font, and I'm handling that in the grid at the same time.

The mouse-release path has a related trap. `mouseReleaseEvent` currently emits `mouseReleased` first and only then checks whether the press was a click: same section, same visual index, same size. If the grid refits its columns in response to `mouseReleased`, the pressed section's size can change in between. A real click then looks like a resize and the `titleClicked` signal is lost. I'll decide whether it was a click straight after the base handler runs, before emitting `mouseReleased`, and use that answer afterwards.

A few edge cases need care. Hidden and zero-width sections are skipped, so a collapsed column can't drive the height up. Measuring and painting use the header's own font metrics, so a font change has to trigger a recompute. Because the check is queued, the header is briefly one layout behind after a change, which is acceptable.

The test should open the archive grids in a few configurations: pull-off with set-up widths, pull-off aligned, and adhesion fitted. It should show them and let events settle. For every visible column, the caption wrapped at the section width minus the margins, inside a rect as tall as the header minus its padding, must be contained in that rect. It should also pin down that the widest date, time and force texts fit their cells, because the fitted widths and the title heights interact.